Today the platform layer's system functions and its file-local helpers sit in the global namespace. The system_ calls share the global scope with everything else, and some helpers are marked static. The platform functions should be grouped under the project's own platform namespace, with private helpers kept internal in one consistent style. This keeps the global scope clean and shows at each call site that a call goes to the operating system layer.

The POSIX and Windows platform sources now wrap their definitions in toolset::platform. They also move their file-private helpers, such as same_storage, leads_to and same_disk_file, from static into anonymous namespaces. After that, the unqualified calls in this file no longer resolve. read_open_input calls system_seek_to_end, system_seek_to_start and system_read_all. read_whole_input calls system_open_for_reading and system_close. Each of these needs the platform:: prefix. I'm qualifying at the call sites instead of adding a using-declaration or using-directive. A using-directive would pull the names straight back into an unqualified scope, which undoes the point, and the explicit prefix shows where the OS boundary is. Writing platform:: rather than the full path probably means this file already sits inside toolset or uses that namespace. I need to confirm that, and also that the header declaring these functions is wrapped in the same namespace.

Behaviour must stay identical. The seek checks, the MAX_INPUT_SIZE + 1 read bound, the short-read comparison against stated, and closing the handle after read_open_input are all unchanged. The platform sources also pick up small edits: a (void) parameter list becomes (), TextRun becomes TextStretch, and create_temporary now takes OutputFile by reference. So I still need to check every other caller of these platform functions across the project, because any unqualified caller will fail to compile. A build on both platforms is the real test. The existing tests should keep passing unchanged: oversized input is refused, reading an unopenable name reports input_cannot_open, and a truncated input returns STATUS_SHORT_TRANSFER.